The fleet verifier's public class exposes replay tuning: checkpoint spacing and count are public constants, and its documentation describes internal replay and worker mechanics. The threading note also omits some entry points and when the verifier may be finished. Callers should see only what they use, with replay and worker hand-off kept as internal details, and the documented threading contract should match how the verifier is actually driven.

Right now FleetVerifier publishes kCheckpointEvery (128) and kCheckpoints (3) as public static constants. Its comment explains that out-of-order records are replayed from checkpoints kept every kCheckpointEvery data sets for the last kCheckpoints of them. The thread note lists only record() and notification() on the receiving thread, plus progress() and complete() from any thread. That makes replay tuning part of the public interface, even though callers have no use for it. I am moving the per-node engine and checkpoint replay into internal::NodeReplay, and the per-worker bounded hand-off into internal::VerifierWorker. The constants move into the replay code, so the header comment just says a record replays from the nearest checkpoint at or below its seq, else from the seed. The rest stays as it was: about 20 KB per node and three bits per seq.

The threading note needs three corrections. retained() is also a receiving-thread call. The receiving thread counts what is wrong in the fixed start before it hands off a copy. finish() is called from the receiving thread once it hands in no more. Anything that still refers to FleetVerifier::kCheckpointEvery or kCheckpoints, most likely tests, needs a look and a new source for those values. Tests should pin down two things. Every count must be identical for any number of workers. A record far behind the newest checkpoints must still verify correctly by replaying from the seed.